The particle operator keeps its shape state as loose public members: the preloaded and working shape sets, the presence flags for each, the working divisor, the capture-in-progress flag, the next-capture index, the copy-refresh flags and the shape copy images. Tests and any other code can poke these members directly. That lets them set combinations that cannot really occur, such as a working set with no presence flag. The shape state should be owned by one component with a small interface of its own. The operator's behaviour, the button states and the saved data must stay exactly as they are now.

Today the change-handling test reads the capture and preloaded state through FLAG(PreloadCapturing) and FLAG(PreloadedPresent). The null-value test adds op.PreloadCapturing.load() into its sum. Both rely on those atomics being public members of the operator. Other tests in the project use the same members: the lifecycle, shape-capture, buttons and saved-block tests resize PreloadedShapes.Levels, set PreloadedPresent = 1, assign ShapeCopy, and so on. Since the shape state now lives in a member called Shapes, all of these have to be rewritten against the new interface in the same step, or they stop compiling.

In this file I use two probes, CAPTURING and PRELOADED, in place of the FLAG() entries. They call o.Shapes.Capturing() and o.Shapes.HasPreloaded() and cast the result to int32_t, because every probe returns int32_t. That cast keeps the expected values in the step table as the same 1s and 0s, so the rows barely change and only the probe names differ. In the sum of the null-value test I make the same int32_t cast on Shapes.Capturing(). That way the sum still adds up three counters and must still come to 0. I could instead write a separate EXPECT_FALSE for the capture state. Folding it into the sum keeps the test as compact as it was.

The probes keep every step of the sequence the same. Pressing Preload with 1 turns capturing on, disables Preload and enables Delete. Pressing Delete with 0.7 is cut down to a whole number, so it does nothing and capturing stays on. Pressing Delete with 1 stops the capture, clears the preloaded set and swaps the buttons back. Pressing Preload with 0.7 again does nothing. Each row is worth keeping as it is. Together they show that the button logic still goes through the library's state and not through a stale copy of it left on the operator.

Elsewhere in the project, code that used to write into the set directly now has to go through calls such as AdoptPreloaded, RebuildWorking, StartCapture, AdoptCopy and SetCopyFlags. The lifecycle test should still check that adding the tool to a flow clears capture, the working set and the copy flags, keeps the preloaded set, and gives back the copy image's reference. The saved-block test should still check that a capture that is still running is not saved.